We have no check that Lookout's diagnostic report describes a Linux desktop the way our client setup leaves it. Setup rewrites resolv.conf, Firefox profiles, GNOME proxy settings and the environment files, and Lookout is supposed to report all of these back. Nothing stops the two from drifting apart, for example in gateway matching or column layout, and support would then read wrong reports. Separately, the setup dialog always configures the desktop and keeps a Restore journal, even when the user leaves desktop configuration off. It should do so only when the user asks for it.

The desktop tests install a fake machine and run setup. Then they inspect the files it touches, for instance checking that /etc/resolv.conf is a symlink. The diagnostics side is never run against that same machine. DefaultHooks also wires in the static ChangeJournal and the configure_desktop hook every time. So the dialog's OnOk gets desktop configuration whatever the user chose.

For the hooks, I'll give DefaultHooks a bool desktop and have it return early after setting test_gateway, find_process and show_help. The journal and the desktop configurator then come only with desktop set. OnOk passes its configure_desktop_ member. The header comment needs rewording to match. Any other caller of DefaultHooks has to be updated too. I still need to find those.

The main addition is a test in DesktopTest. It runs setup through Install() and Run(Settings()), expecting 1. Then it writes a Lookout report on the same fake machine and checks it. I'll seed /etc/os-release with a Debian PRETTY_NAME and fake xdg-settings so it prints firefox-esr.desktop, which makes the OS and browser sections deterministic. The report goes through diagnostics::ReportWriter to a real FILE* under machine_->root(), and the test reads it back with FakeMachine::Read. It calls WriteOperatingSystemSection, WriteDnsSection, WriteDefaultBrowserSection and WriteDesktopProxySection with StoredGateway(). That means the gateway Lookout compares against is the one setup saved, not one the test supplies.

I'm matching whole lines, not looking for substrings, because the alignment of "Gateway first       =" and the indented "  Uses the gateway  = yes" lines is part of what support reads. Some output depends on the host and can't be fixed in the expected text. The kernel line comes from uname, so the test builds it from sysname and release. The final "http_proxy now" line reflects the test process's own environment, so I check only that the remaining text starts with that label. The sections also keep lines that look odd on Linux. "OS is Windows NT" is one. The "E 109 : Registry Key is Invalid / Error Code = 2" pair appears in the DNS and browser sections. I'm pinning these as they are, since the test is about desktop lines, not about rewording the old sections.

The expected report has to cover every desktop place setup writes to. The name servers come from resolv.conf with the gateway first. Both Firefox profiles, default-release and the work profile, show manual proxies at gate:80 and gate:1080. The GNOME proxy is manual. Both /etc/environment and environment.d carry http_proxy. Each of these must say it uses the gateway. If any configurator or any Lookout section stops agreeing on format or on gateway matching, this test should fail. The test doesn't drive DefaultHooks itself, so the desktop flag's wiring probably needs its own look.